The main-page test blinkByNotifyOpensNoLink is flaky. The kit only sends broadcast commands once a broadcast scan is running, and the page starts that scan on a timer. When the test triggers deviceBlink before the scan has begun, the blink notify may not have gone out yet, and the checks on the responder's recorded 0x50 requests then fail or pass by chance. The test should wait until the kit is really sending broadcasts before it clears the recorded requests and asks for the blink, so its result depends on behaviour and not on timing.

Right now the test builds the info map, clears the responder's recorded requests, and invokes deviceBlink on the page straight away. In one branch it then gathers every 0x50 request and expects each to carry "Serial Number=MAINBLINK2;", with at most one copy per sending interface. In the other branch it sends a MARKER blink for a device nobody has, at the end, waits until the responder hears a 0x50, and checks that every 0x50 request carries the marker. Nothing makes sure the page's timer-started broadcast scan is running before deviceBlink is called, so the blink request can be held back or dropped, depending on how the kit handles sends before a scan exists. That is a race.

My plan is to send the MARKER blink first, before clearing requests. I retry blinkNotify with QTRY_COMPARE until it returns 0, then wait with QTRY_VERIFY until the responder has seen at least one 0x50 request. At that point broadcasts are going out. Waiting on a fixed delay or poking the page's timer would tie the test to internals. A request nobody answers is harmless and shows the real readiness state. I hoist the marker map into a local so the else branch can reuse it instead of building it again.

There is one edge case. With two interfaces, a second copy of the marker can reach the responder after clearRequests, and it would then break the MAINBLINK2 check and the one-copy-per-sender check. So the per-interface loop has to skip any 0x50 payload containing "Serial Number=MARKER;". The else branch already treats marker payloads as acceptable, so it needs nothing beyond the shared variable. After this, the test should check that the blink goes out at most once per interface, whatever the scan timer's phase.